A VOB recorded at 24 frames a second gets split into false clips. In MPEG-PS the demuxer makes up times for pictures that have no byte position, and it makes them up differently after a seek. The restart check takes those made-up times for clip boundaries. One continuous 24 fps DVD title should stay one clip, and the timeline should pin that down.

RestartDetector::Restarts decides whether a packet's decoding time begins a new clip. Once warm-up is over, it measures the step back from mPreviousEnd, the previous packet's dts plus its length. That works when the times are real. At 24 frames a second, several pictures share one MPEG-PS packet. Every picture after the first has no byte position, and its dts comes from the demuxer's guess. That guess can land behind the previous packet's end by more than the rule allows, so a restart fires, and PacketScanner::TrackClips breaks the gap. I would rather not loosen the rule's thresholds for everyone. Instead, when either the packet or the one before it has a negative position, I measure from mPrevious, the bare decoding time, as warm-up already does.

This needs a mPreviousGuessed flag set in Feed. Restarts must also take the position, so both callers change. A detection case should check that a small step back on a position-less packet is not a restart. This file gets a single-clip 24 fps VOB timeline, so the clip map should find one clip, both on a straight read and after a seek.